The `cart` memory commands (peek, poke, peek-long, poke-long, crc, pause and ui-lock) take whatever comes back over the link as the truth. A damaged address, length or byte on the serial line can make peek print or save memory the cartridge never meant to send. It can also make poke report success for a write that landed wrong, or make a pause look done when it wasn't. These commands should show that they really did what was asked, using only what the cartridge's command set offers. If they can't show it, they should fail with a clear message. The help text should say so.

Today each memory command calls the command set directly: `GBA_GetBlock`, `GBA_SendBlock`, `GBA_GetLong`, `GBA_SendLong`, `GBA_GetCRC`, `GBA_Lock`, and for ui-lock a `GBA_LockUI`/`GBA_UnlockUI` followed by `GBA_UIStatus`. A true return only means the exchange finished on the wire. It does not mean the bytes at the address the user named are the bytes we hold, or that the cartridge's state really changed. In peek there is even a `bytes.resize(length)` because the link reads whole longs, which shows how raw these results are.

The cure has to come from the protocol itself. There is no acknowledgement carrying the data, but the cartridge can compute a CRC over a range. A read can be checked by asking the cartridge for the CRC of the range it was meant to cover and comparing it with our own CRC of the received bytes. A write can be checked the same way. A CRC answer can be asked for twice and the two answers compared. A pause can be asked back. I want this logic in one shared place, probably a header under link named something like checked_memory, and not repeated in every command. The cheat download and firmware backup paths need exactly the same guarantee: the firmware copy is the user's only way back. Those callers switch to the same helpers, and the duplicated little-endian readers there move to a shared byte-order helper.

The alternative would be re-reading a block after a write and comparing it in the command. That doubles the traffic for large pokes, and the re-read is itself just as unverified. A CRC over the range is cheap and is computed on the cartridge side, so it catches a wrong address or a wrong length, not only flipped bytes.

Edge cases: the helper should hand back exactly `length` bytes, so peek's trim and keepFirmware's size check and resize can go. I need to confirm the checked read trims before it compares, or the CRC of the padded tail won't match. Zero-length reads and ranges near the `kMostTransferBytes` limit should still behave. poke-long checking its value means reading back a long, which is fine for RAM. Whether ui-lock's release can be confirmed by `GBA_UIStatus` the same way as the lock needs a look, because the old code asked the status in both directions. The combined helper should keep the same meaning.

The failure messages change so users know that "did not read back" and "could not be shown" are now reasons for exit status 1. For example, poke becomes "the memory could not be written, or does not read back as written". The pause messages say the cartridge does not confirm the state. `kMemoryExit` grows to describe the checks and the broader status-1 meaning. The progress meter framing around the block calls stays as it is.

Tests with the simulated cartridge connection should pin down several things. A clean peek returns exactly `length` bytes. A read whose bytes are corrupted in transit makes peek fail rather than write a file. A poke that lands at a shifted address fails. Two differing CRC answers make crc fail. A pause the cartridge does not report back fails. All of these should check the new message text and exit status 1.